During unattended whole-program runs, the scripted message presenter keeps every message it answers in memory. A long shift can fail many commands, so this history grows without limit, and nobody reads it because the log file already holds the messages. It should stop keeping that history. Tests must still be able to see the recorded messages.

Right now ScriptedMessagePresenter::Present builds a Message, appends it to m_messages, writes its LogLine to the log file when one is set, and returns the scripted answer. Unattended runs get this presenter from the environment (TESSEL_MESSAGE_LOG, TESSEL_MESSAGE_ANSWERS), so the list grows for the whole run. The only reader of Messages() should be MessageRecorder in tests. I could add a flag to turn history on or off, but a protected virtual Presented hook is cleaner. The base class does nothing in it, and MessageRecorder overrides it to append to its own list. I call the hook after logging, so a subclass sees each message only once it is answered and written.

Messages() and Clear() leave the base class. Whatever calls them, probably only test code through MessageRecorder, needs a look so that MessageRecorder provides them itself. The header comment should also change to say the base class keeps no history.

A test should pin down that the base presenter appends each message to its log as it arrives. That covers the escaped line breaks, the buttons and the answer fields, and checks the file after every message rather than only at the end.